Every project object made for the client reads its bound technical project's extents when it is created. Listing projects, or making a project only to own a table, therefore sends one binding read per project, even though most callers never look at the parameters. The read also happens too early: a project fetched before a binding exists keeps the old state and never shows a binding added afterwards. The binding should be read only when a project's parameters are first used, and never when a stored parameter row replaces it. This cuts list cost and makes bindings show up current.

Right now `TGeoProjectCore::Initialize` calls `ReadBoundTechProject` for every object whose group is `ggProject`. That means every construction pays for a binding query: each project built by `GetProjects`, each one made to hold a table, each one fetched by id. The extents are read at construction time, so a project fetched before `bind_geo_to_techno` gets its row keeps the unbound state. The parameters are already lazy: `CreateOrGetParams` and `Load` run `SelectDB` from GEOPARAMS on first use. The binding read is the one eager step left, and the fix is to make it follow the same first-use point.

I could keep the eager read and batch it across a list. That still charges callers who never open the parameters, and it still reads a binding that may be stale. So instead, `Initialize` only records that a binding is pending for `ggProject`. A single `SelectParams(force, msg)` wraps `SelectDB` and is used by both `CreateOrGetParams` and `Load`, so both entry points share the ordering. On the first call it reads the stored row first, clears the pending flag, and reads the bound extents only if no stored row was read. That keeps the existing rule that a stored row replaces the binding, and it avoids the binding query entirely when a row exists. `ResetParams` has to clear the pending flag too. Otherwise a later first read would pull the binding back over parameters the caller just cleared. Technical projects keep reading their own extents in `Initialize`, because nothing there depends on a binding.

There are a few edge cases. If the stored-row read fails, `SelectParams` still clears the flag and falls through to the binding read when no row was read. It returns the `SelectDB` result as before, so the log messages stay the same. `Load` forces a reselect, and only the first call consults the binding. After that, the parameters object owns the state.

For the test I need to count reads of a different catalogue source. The current helper counts only `vk_v_geodbcolumnsinfo` lines in the SQL log. I'll generalise it into `ReadsOf(source, road)`, which matches any given source spelled as the engine logs it. `ColumnReadsOf` stays as a thin wrapper, so the existing tests are untouched. The current code also resets `columnReads` outside the mutex that the log callback takes. I'll set the source and reset the counter together under that lock before logging is switched on.

The new test should pin down three things. First, a project fetched before its binding exists shows the bound `xmin` of 10.5 once its parameters are asked for. Second, listing five projects and rendering the list to JSON causes zero `BIND_GEO_TO_TECHNO` reads. Third, from that list, a project with a stored parameter row reads no binding and keeps `{"inclinangle": 1}`, even though a binding was inserted for it. The bound project reads the binding exactly once and shows the full extents, with `xgeo` 700, `xmin` 10.5 and `azimuth` 30 and the rest zero.

The existing test about bound extents until a stored row is read should still pass under the new ordering, but I want to run it to confirm. I also need to check `TGeoParams` for a `StoredRowRead` accessor that reports whether `SelectDB` actually found a row.